Two print dialogs, the page-range printing dialog and the CD print setup form, each build the same printer group by hand. The group holds the printer list, the settings button, the state, driver, port and description lines, and the offset button. The two copies differ only in widths and button positions, so any fix or relabelling has to be made twice and can drift. The group should be declared and built once and shared by both dialogs, with each keeping its current sizes.

Today TQV_SelectPrintPageFrm and TCDRPrintSetupForm each declare the same thirteen member pointers, from GroupBox1 and PrinterComboBox through the lbl_* lines to Button5. Their constructors then lay them out with nearly identical code. The rows are the same, at tops 26/24, 56, 80, 104 and 128 inside a group placed at (8, 8) with height 166. The only differences are the group width, the width of the combo box and lines, and the x position and width of the two buttons. The page dialog uses 426, 250, 326 and 88. The CD form uses 504, 320, 398 and 92.

I'll move the pointers into a plain struct in this header with a BuildPrinterGroup(owner, width, fieldWidth, buttonX, buttonWidth) method, and have both dialogs inherit it next to QDialog. I'm using inheritance rather than a member so existing code that uses Button4, lbl_state and the rest by bare name keeps compiling unchanged. I'm using a plain struct rather than a QWidget subclass so the object names and the parent (GroupBox1 under the dialog) stay the same, and anything that looks controls up by name still finds them.

The CD form's header has to include this header. Each constructor's hand-written block becomes a single call; the CD form's is BuildPrinterGroup(this, 504, 320, 398, 92). A test should check that both dialogs still have the same geometry and object names for every control in the group.